The engine tests check too little of what the engine returns when it runs on several threads. For the full 14-match system they confirm only the column count and a few signs of the last column. For the large system they compare marks, elimination counts and pair groups against the plain run, but never the surviving columns themselves. Columns that come back out of order, duplicated or wrong, with the right total, would still pass. The tests should pin down every returned column, in order, for one thread and for several.

For `BaseTriples(14)`, the single-sign/full-base test asserts that `Condicionar` returns 4782969 columns. It then checks only that the last one has 2 at positions 0 and 13 and 0 at position 14, and it runs under whatever thread count is current. In `LargeSystemAgreesWithThePlainRunWhateverTheThreads`, `r.condicionadas` is never compared with the plain run's `e.vivas`. If the work were split across threads and the pieces were joined in the wrong order, or a piece were repeated, both tests would still pass. Column order matters because later code probably indexes `marcas` and the columns in parallel.

For the full base I want a reference that cannot share a bug with the engine: a plain base-3 counter starting at `Columna{}` (all 1s). It increments from position 13 down with carry and never touches position 14, so comparing whole columns also covers the old check that position 14 stays 0. I run it under `FijarHilosMotor(1)` and `FijarHilosMotor(8)`, and I reset to `FijarHilosMotor(0)` afterwards so later tests keep the default. I also check that `marcas` is all zeros, since nothing is conditioned away. Inside the loop I use `ASSERT_EQ` and print the thread count and index. The first mismatch then stops the test, rather than flooding millions of failures.

For the large system I first assert that the sizes match, so the indexing that follows is safe. Then I compare each surviving column with `std::equal` over `e.vivas[i]`'s range, because the plain run's element type is probably not the same container as `Columna`. Again I stop at the first difference and report the thread count and position. The existing checks on marks, `eliminadas` and `GruposParejas` stay unchanged.